The INI reader claims to read files the way the Windows profile API does, but it still differs in three places. A section that appears twice is merged, so keys in the later block are read when the API would never reach them. A line that starts with "[" but has no "]" is taken as a section header. A lone CR does not end a line. Settings can therefore silently differ from what the original program would see. The parser should follow the API on all three. A configuration checker also needs each header and key with its line number, and needs repeated sections flagged so it can warn about them.

Right now `ParseIniText` splits the text with the shared `NextLine` helper. Going by the comment on `TrimBlanks`, that helper only takes away the LF. A CR before an LF just gets trimmed as a blank, but a lone CR stays inside the line. So "[S]\ra=1" reads as one line that starts with "[", and the key never shows up. Any line starting with "[" becomes a header, with everything after the bracket as its name, even when there is no "]". A header whose name came earlier starts a fresh run of entries under that name. Because lookups take the first match, a key found only in the second block is still found. The `ProfileRules` test pins exactly that, with "late" read from the second block. The API works differently: it stops at the first header that matches, so the second block is dead text.

I want a parser that keeps more structure, with a thin filter built on top of it. It will report every header with its line number, plus the line of the first header with the same name (matched without regard to ASCII case). That gives a `Repeated()` check that is just an inequality. Every key line keeps its line number and the index of the header it sits under. Lookups only need the reachable triples, so `ParseIniText` will take the document and leave out the keys of repeated sections. A flat list with a "repeated" flag on each entry would not be enough for a checker. It could not point at the header line, and it could not report a repeated section that has no keys. Splitting lines goes into a small local function that treats CR LF, a lone LF and a lone CR each as one line end. I'd rather not change `NextLine`, because other readers probably depend on its LF-only behaviour. With that, the include of text/lines.h goes away.

There are edge cases to settle. A bracket line without "]" is not a header. It goes down the ordinary key path, so "[x=1" becomes key "[x" in the current section. Before any section has been opened, such a line is dropped along with its keys. Text after "]", such as "[S] ; note", still gives the name "S". Blanks inside the brackets are trimmed before names are compared, so "[ s ]" repeats "[S]". If a first block has no keys, a later block with the same name is still unreachable. Line numbers must count blank and comment lines, and a CR LF must count once. That means "\r\n\r" is one line end followed by an empty line.

The integer parser is being reworked at the same moment, with the hand-written hex digit helper replaced. So I want its rejection cases written down: doubled or mixed signs, a sign after "0x" or "$", leading or trailing blanks, underflow just below INT_MIN, comma and dot, and non-ASCII digits. "$00000010" has to still give 16.

Some tests have to change. `ProfileRules` now expects "late" to fall back to the default, and the message should say why. `IntegersAndBooleans` contains a second "[system]" header. Its keys would become unreachable, so that header has to go or the test would fail for the wrong reason. Other readers that call `ParseIniText` should still get reachable keys only. I still need to check whether any of them relied on the old merging.

A table-driven test on `ParseIniText` should render each entry as "section/key=value" and compare the whole list. That way missing or extra entries both show up. A separate test on `ParseIniDocument` should pin the header lines, `firstLine` on the repeated header, the line number and section index of each key, and the fact that a line without "]" leaves its keys under the header before it.